An export reads the results list across yields, and other commands run meanwhile. If the user clears the results or starts a new run, the export mixes rows from two lists or loses rows; it should be abandoned instead. Rows past the sheet's last row should end in one report, with the rows that fit still written. Closing the window during a request should take effect at once. The test fakes must let tests reproduce all three cases.

These are the test doubles. The fake HTTP client still overrides waitUntilIdle, but the interface drops it: closing the window now abandons the request and get() throws ProgramEnding, so the close handler no longer waits. The override has to go or it will not compile. ListView gains a pure virtual changeCount that goes up on a removal or a clearing. The export compares it after each yield to spot a list that changed under it. The fake list wraps a real one, so I forward changeCount to m_real. A separate counter in the fake would drift from what remove and clear really do.

For the sheet-limit case I add an int lastRow to the fake spreadsheet owner, defaulting to 0, which means no limit. The fake writeCell throws SheetFull for any row above lastRow, after recording the call and checking faults. The tests should pin down three things. Clicking Clear List or a new run at the sixth yield opens nothing. With lastRow 3, one report appears and the rows that fit are written.